The span trimmer, which trims a byte range inside a larger text in place, needs a guarantee that it gives the same result as the token trimmer. That covers which characters are kept, the adjusted start and the code-point length. It matters most for multibyte punctuation and letters. Today nothing checks that the two agree.

GenericTrim works on a standalone Token: it strips leading and trailing non-word characters, shifts the start and sets metadata.length, and drops tokens with nothing left. The span trimmer, TrimSpanToWordCharacters, takes the whole text with begin and end offsets and reports dropped and length through out-parameters. The same trimming logic is easy to get wrong there in two ways: counting dropped bytes instead of code points, or reading past the span into the surrounding text. I want one table to drive both paths rather than a separate table for the span version that could drift.

So each case gets embedded between a three-byte "é " prefix and a trailing " z". The span starts at byte 3, and word characters sit just past a space on both sides. When kept, the kept substring must equal the token output, 10 plus dropped must equal the token start, and length must match. I also add cases that stress this. A three-byte opening quote must move the start by one, not three. Mixed ASCII punctuation around a two-byte letter checks the offsets. An all-punctuation run that includes an em dash must be dropped.